The progress window gives no spoken updates. Users who rely on a screen reader, or who look away during a long audiobook conversion, need to hear how many parts are done out of how many, and whether the job finished or was cancelled.

Today the expected part count lives in TDatenVariablen as TeilAnzahl. The joiner sets it when it decides the part size, and the encoder reads it for the track total. Nothing counts finished .m4b files as plain numbers. The window only has the FertigeDateien and FertigeKapitel lists. To announce "n of m" on each event pass and at the end, the window needs both numbers as atomics it can read cheaply from another thread. I am moving the expected count next to a new finished counter in TConvertVariablen, as TeileErwartet and FertigeTeile. Both then describe the conversion's output, and both are reset together in FortschrittsfensterErstellt.

Reading the list sizes would mean locking and copying on every timer tick, so a counter is simpler. TeilKonvertieren increments the counter after it records a finished file. The test joiner and converter helpers must set the same values. I am also folding TeilAnzahlBerechnen into TeilAnzahl. Its tests should pin down these cases: the remainder counts as one more part, an exact multiple adds no empty part, zero bytes gives 0, a size of zero or less gives 1, and the result clamps to the int32 maximum.